Several parts of the program decide whether two paths name the same file or folder, and they do not agree on how. The move journal treats "/" and "\" as the same and ignores case. Record-file removal and the library-folder listing only ignore case, so one folder written with forward slashes in one place and backslashes in another is counted twice. That gives duplicate entries in their folder lists. Paths should compare the same way everywhere: separators treated as one and case ignored.

In this file an anonymous-namespace helper `Key` turns a path into a lookup key: it replaces '/' with '\' and upper-cases the text. `Take` indexes `m_byFrom` with it, and `MovedTo` and `Vouches` look entries up and compare destinations with it. Two other files each have their own `Key` that only upper-cases. The record-file removal uses that weaker version to fill `m_ownFolderKeys`, and the library-folder listing uses it for its `seen` set. The three helpers share a name but follow different rules, which is why mixed separators slip past the de-duplication there.

I don't want to fix the two weaker copies in place, because three private copies of one rule are what let them drift apart in the first place. I'll put a single `PathKey` next to the other path helpers such as `IsFullPath`, with its declaration in the matching header (that header also needs <string>). Its body is exactly the journal's current `Key`, so journal behaviour does not change. This file then includes "FileIdentity.h", drops its local `Key`, and calls `PathKey` in `Take`, `MovedTo` and `Vouches`. The other two files drop their copies and call `PathKey` as well. PathKey deliberately stays simple. It does not resolve "..", trailing separators, short names or relative paths, so paths that differ in those ways still give different keys. Callers that need those cases handled must prepare the path themselves.

A test should check that "c:/a/b" and "C:\A\B" give equal keys. It should also check that record removal and the library-folder listing each report a folder only once when it appears with mixed separators. Finally, it should confirm that `MovedTo` still follows a chain of moves and that `Vouches` still accepts a destination that differs only in case or separator.